A range reading whose range is too large to convert to millimetres with a whole-number unit ratio overflows during conversion, a fault found by fuzzing. Such a line should count as an unreadable reading. The same range with a fractional ratio should still parse normally.

Today times_ratio multiplies the native range by the ratio through a std::visit. When the ratio is an int64_t, a range such as 9223372036854775807 times 10 overflows a signed 64-bit integer, which is undefined behaviour. The conversion also runs after read_fields has already succeeded, outside the try block, so nothing can reject the reading at that point. I plan to check the whole-ratio product with __builtin_mul_overflow and throw unreadable on overflow. I also move both conversions, first range and second range, inside the try. A failure then leaves every member at its failure value instead of filling some fields. A fractional ratio goes through a double multiply, and its large result is still finite.

The tests need three cases. The first is INT64_MAX as the only range with ratio 10, which must fail. The second has a negative second range, -922337203685477581, which times 10 falls just below INT64_MIN. It must also fail, even though the first range is fine. The third is INT64_MAX with 25.4, which must parse, keeping the raw range and giving the double product.